When the only Cliente of a network match drops mid-hand and the user chooses to go on locally with the computer in that seat, the network work file stays at the turn where the connection was lost. Plays made here afterwards go only to the local match file. A later network set-up with that same Cliente then finds its copy matching the stale work file and offers to take the match up from that earlier play. The match would then fork under a second code. The work copy should move on with the match played here. The Cliente's leftover copy should then count as an earlier play, and nothing should be taken up from it.

Right now `GuardaTrabajoRed` writes the work file "888888888888" only while `JugarEnRed` is true. `GuardaPartidaHastaAqui`, in its non-network branch, saves only the match file and settings through `GuardaPartidaEnCurso`. Once the last remote seat goes and play continues here, `JugarEnRed` is false, so the work copy freezes at the turn of the disconnect. That frozen copy is the same as the copy the Cliente's user kept. The set-up compares them, sees a match, and offers to continue. `OlvidaPartidaTerminada` already knows the remaining case. When `JugarEnRed` is false, it asks `Hooks.TrabajoRedDeLaPartida` whether the work file still holds the match in memory, and if it does it deletes that file.

I will move that test into a helper, `TrabajoDeLaPartida`, and have `GuardaTrabajoRed` use it. `GuardaPartidaHastaAqui` will also call `GuardaTrabajoRed` in the local branch, which is not taken when `PartidaRedPerdida` is set. The work copy then advances with each play made here, and the Cliente's copy reads as "guardada en una jugada anterior". I could add a separate "played on after disconnect" flag instead. But the hook already describes exactly when the file is this match's, and reusing it keeps deletion and saving consistent.

There is one edge case. A local match here may carry the code of a network match this computer played as a Cliente. In that case the work file is the Cliente's copy, seen from another seat, and must not be overwritten. The hook's check elsewhere is being narrowed to also compare the seat rotation (`GiroPuestos`) stored in the header. Saving now depends on it, so that is necessary. The header comments need updating too.

Tests should cover several cases. After two plays made here, a new set-up with the old Cliente should show "No se puede continuar", offer no "Continuar partida anterior", and send nothing that starts a match. A local match that holds a Cliente's code should leave that copy untouched, whether it is played on or ended.